When one RS divider record is reused across many encodes of the same size, every call to TableGenerator rebuilds the whole product table for the same generator. That work is wasted. A repeated call with an unchanged n should cost next to nothing, while calls with a different n must still produce correct tables.

At present TableGenerator(n) fills products_ from scratch on every call. It reads RS_GENERATOR_EXPONENTS[n], works out RowWidth(n), and writes rows c and 16 + c for all 16 values of c. A caller that keeps one divider between encodes of one symbol size gets the same generator each time, so every call after the first redoes identical work. The fix is to remember which n the table currently holds and return early when it matches. I'll keep that as an int member, tabledDegree_, next to products_. It starts at 0, which means nothing has been tabled yet. That only works if 0 is never a valid n, which seems likely since the header describes n as a count of error-correction codewords. The member is set before the table is filled, but a fill cannot fail partway, so the table stays consistent with it.

The header comment should say that a repeat call for the same n does nothing. Tests should check that encoding twice with one n matches a fresh divider's output. They should also switch to a different n and then back, and confirm the tables are rebuilt each time so the output stays correct.